The ChannelTest test DeadlineEndsASlowCall is flaky on loaded machines. When the first call's connection setup is slow, the 200ms deadline can expire before the request ever reaches the fake server. The handler then never runs, and the test blocks forever waiting on a promise that is never fulfilled. The test should reliably check that a deadline ends a slow call. If the call never arrives, it should fail quickly with a clear message instead of hanging.

Right now the test installs a handler for the Slow method that captures a stack promise, given_up, by reference. It then invokes with a 200ms timeout on a channel that hasn't connected yet. The TLS handshake counts against that deadline. Under load it can use up the whole 200ms, and a call given up before it was sent never reaches the handler. The final given_up.get_future().get() then waits indefinitely. The by-reference capture is a second hazard: if the test returns while the server still holds the handler, or a late call arrives, the handler would touch a dead promise. So I am moving the promise into a shared_ptr captured by value.

To fix the root cause, I warm the connection with a plain Say("warm") before the slow call, so the deadline only measures the call itself. I am also raising the deadline to 1s for headroom. The server still waits up to 60s via WaitGone, so 1s remains far shorter and the "client gave up" signal stays meaningful. Rather than call get() blindly, I wait_for 60s and ASSERT the future is ready with "the call never reached the server", then check the bool. The test should still pin down that the reply is kDeadlineExceeded, that the server observed the client leaving, that the connection works afterward, and that grpc-timeout is recorded on the last call. That last check still reads calls().back(), which is the "next" call made after the slow call, so the warm-up made earlier does not change it.